When an item name is mistyped, the "did you mean" suggestion fails in common cases: a slip in the mod part ("minecraftt:stone"), two slips in the item part ("minecraft:daimondd"), or different capitals ("Minecraft:STONEE"). It should still offer the nearest known name, because these are typical user typos.

The existing suggestion rows all have a correct mod prefix and at most one edit: a swapped pair of letters ("daimond"), or a missing or extra character in liquid and gas names. From the row titles I plan to add, I take it that the item lookup first searches names under the typed mod, allowing one slip. It probably gives up, or offers nothing, when the mod itself does not match or when two edits are needed. Capitals also seem to be handled only for some kinds ("a gas, any case").

I want three things. When the mod part matches no known mod, search the whole list. When the search within the mod finds no name one slip away, go further, so that a distance of two still finds "minecraft:diamond". Compare without regard to case, both in the mod and in the item part, so that "Minecraft:STONEE" becomes "minecraft:stone". The tests should pin down each of these paths separately, and the existing one-slip rows must keep their current answers. I still need to check how the suggestion code splits the mod from the name and how far it searches, so the wider search does not begin returning distant or unrelated names.